Extracting only part of a zip archive, either a subfolder or a single member, checks each symbolic link against the member's depth in the whole archive, not against the folder actually extracted into. A link such as sub/up pointing to ../outside/victim passes the check but ends up outside the chosen destination. Links must stay inside the folder the user extracts into, however much of the tree is extracted.

Today `ZipEntry::Extract` counts the non-empty folder components of the member's path and passes that count to `LinkTargetStaysInside`. `ZipFolderItem::ExtractInto` lets the destination stand for the node itself, so the folders above it in the archive are never made. The depth used for the check is therefore too large by the number of those missing folders. I want the entry to learn how many levels it was lifted and subtract them, clamping at zero. For a folder node that is `Path().size()`. For a file node it is one less, because its destination is the file's own place and the folder extracted into is one level higher.

I keep the public `Extract` overloads as they are and route them and a new lifted entry point through one private implementation. Passing zero keeps the old behaviour for whole-tree extraction. The recursion also has to change. If each child called the public `ExtractInto`, it would recompute its own depth, which is wrong, so a private `extractInto` carries the subtree's lift down unchanged. The test should build links ../outside/victim and ../sub/f under sub/. It should check that each is refused with the exact message when extracted alone, that extracting sub fails, and that nothing is left behind. It should also check that both links are written when the whole tree is extracted.